The project file now carries a sound track: a file path, an offset, a volume and text marks on frames. The fuzz target for reading project files does not check any of this yet. It should fail whenever the sound data read from hostile input falls outside the documented bounds, or does not survive a write-and-read round trip. That way, fuzzing covers the new element as it covers frames and file names.

Today the fuzzer reads the input and aborts if any frame name, the background image or the export video name is not bare. It then serializes the document, reads the result back, and requires that the frames match and that serializing again gives the same bytes. Nothing looks at doc.sound. A reader that let an unsafe path through, an out-of-range volume or a huge number of marks would go unnoticed. So would one that loses sound data on a round trip, as long as the bytes happened to agree.

I check the invariants the reader promises. A non-empty sound.file must pass ProjectFile::isSafeRelativePath. The mark count must be at most MaxMarks. Volume must lie in [0, 1], written as !(volume >= 0) so that NaN also fails. The absolute offset must not exceed MaxSoundOffset, for which std::abs on the int offset is already declared by the included <cstdlib>. Each mark key must be non-negative and its text at most MaxMarkText long. After the round trip, again.sound must equal doc.sound, which needs an equality operator on SoundTrack. The byte comparison stays in place.